The gap-repair end-to-end test computes, by itself, which minutes are missing from a symbol's quote store. It opens the store, collects minute buckets and walks the range to find the holes. Other end-to-end tests need the same check. Without a shared way to do it, each test would copy this logic, and the copies could drift apart. The test's observable output should stay as it is.

Right now `missingMinutes` opens a `QuoteStore` under the env root's Amibroker/RTDataDatabase path. It turns each `ImportedQuote` timestamp into a minute and fills a `QSet` with those minutes, tracking the first and last minute. Any minute between them that is not in the set gets formatted with `QuoteStore::formatTimestamp`. Failures come back as one marker entry: "<no store: ...>" when the store will not open, and "<no quotes>" when the symbol has no quotes. I want this logic in a shared test helper, `storegaps.h`. The helper returns missing minutes as qint64 values and reports failure through an error out-parameter. A separate `StoreGaps::stamp` does the formatting.

The test then becomes a thin adapter. It maps the minutes to stamps. If the helper set an error, it returns one "<error>" entry instead of the list, which keeps the old shape where a single bracketed entry signals trouble. Returning raw minutes rather than strings lets other callers do arithmetic or compare ranges. The helper has to keep the same edge cases: a store that will not open and a symbol with no quotes. Both should set the error and not return an empty list, because an empty list would read as "no gaps" and let the test pass by mistake. Once the helper exists, the `QSet` and quotestore includes can go from this test. A check on the helper should cover a store with a known hole, and an empty or missing store.